On Linux and macOS the printer type choices still read "Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)". There the graphic and text modes actually print through CUPS, so the names mislead operators. Each platform should show a name that matches how it really prints.

NyomtipusNevek returns one fixed static list on every platform. It has two "Windows nyomtatás" entries and "Direkt nyomtatás (Port)". The graphic and text paths go through the system's print service, which is the Windows spooler on Windows and CUPS elsewhere. Off Windows, the labels describe the wrong system. I'll split the static list with a Q_OS_WIN conditional and give non-Windows builds "CUPS nyomtatás" names. The order and the third entry stay the same, because code probably picks the type by position with nyomtipus. I'm not building the names from a runtime check because these are compile-time platform facts. The stored nyomtipus_nev may also be compared against these strings, which still needs a look.

The "Grafikus nyomtatás (80mm,Windows driver szükséges)" flag label in the settings list should get the same treatment. Tests that hard-code "Windows nyomtatás (grafikus)" or "(szöveges)" will fail on Linux. They should use NyomtipusNevek().at(0) and at(1) instead, so the same test checks the right label on every platform.